The linear-algebra test suites keep their own private long-double reference code: a matrix product, a 1-norm, a residual ratio and an orthogonality check. A shared test-support header already provides long-double products and residual, reconstruction and orthogonality ratios, so two implementations now exist and can drift apart. The linalg helper header should hold only matrices and linalg-specific checks, and use the shared references for the rest. The suites also need two things they cannot express today: random matrices of a chosen rank, and a check of the Penrose identities for pseudo-inverse results.

Today this header defines `mul`, which multiplies two row-major double matrices into a `std::vector<long double>`. It also defines a templated `norm1` (the largest column sum), a `ratio` that divides the 1-norm of a difference by scale times max(m, n) times `kEps`, with the scale floored at 1e-300, and `orthogonality`, which forms QᵀQ and compares it with the identity. The suite files call these, along with `randomMatrix` and `kRatioBound`. The shared `support/reference.h` already supplies `kEps`, `randomDoubles`, `productL`, `normInf` and ratio functions named `residualRatio`, `reconstructionRatio` and `orthogonalityRatio`. Carrying both sets means two definitions of "the reference" that could quietly disagree.

So I am deleting the local `mul`, `norm1`, `ratio` and `orthogonality` and pulling the shared names in with using-declarations. Wrapping the shared helpers in thin local versions would look more conservative, but it keeps the duplication I want gone. The shared ratios probably use their own norm convention, so any suite relying on the old 1-norm ratios has to be rechecked against `kBound` after it switches over. `kBound` stays at 30, the same value as `kRatioBound`. I am also shortening `randomMatrix` to `random`. Every suite using the old names has to be updated. The products suite, for example, will compare `MatrixMul` output with a double-rounded reference using one `EXPECT_EQ` on whole vectors.

That comparison needs a rounded reference. I am adding `toDouble`, which converts a long-double vector to `Mat`, and `product`, which is `productL` rounded once per element. Because each element is a single extended sum rounded once, exact equality is the right thing for the products test to pin down. On top of `product` I can build `lowRank(m, n, r, seed)`, the product of an m×r and an r×n random factor seeded with `seed` and `seed + 1`. Rounding the product to double means the result has rank r only up to rounding. Tests of rank-revealing or pseudo-inverse routines should therefore use tolerance-based rank, not an exact count.

The Penrose identities (A X A = A and the others) compare a triple product with a known matrix, and none of the shared ratios has that shape. The local `tripleRatio` fills that gap. It forms X·Y rounded to double, multiplies by Z in long double, and divides the largest elementwise difference from W by the product of the three infinity norms times max(m, n) times `kEps`. Rounding the inner product is acceptable because the bound already allows a few ulps of slack. Unlike the old `ratio`, it has no floor on the scale. The suites that call it should pass nonzero factors, and a zero-matrix case would need separate handling.

Two smaller points. `transpose` now sizes its output from `a.size()`, which equals m·n for a well-formed m×n input. And `<cstdint>` leaves the include list while `uint64_t` is still used in the seeds. It probably arrives through `support/reference.h`, but I should confirm that before relying on it.

For tests, the products suite should pin the bit-exact match with `product` for several shapes, including 1×1×1. The orthogonality and residual checks in the factorization suites should stay under `kBound` with the shared ratios. A pseudo-inverse test should take a `lowRank` input and check all four Penrose identities through `tripleRatio`, using a rank below both dimensions so the rank-deficient path is exercised.